The benchmark for Select All, Delete, Undo and Redo on a large coloured page reports only wall-clock time for each key. On a loaded machine those numbers swing widely, so a slow result cannot be told apart from a busy system. That makes it hard to judge work such as the change that makes the journal snapshot an undo that restores most of the text. I want every timed key to also report the CPU time the program itself spent on it, next to the wall time, so that runs can be compared even when the machine is not idle.

Right now the helper timedKey starts a QElapsedTimer, sends the key with QTest::keyClick, processes events, repaints the viewport and returns the elapsed milliseconds. Each caller passes that value straight to bench::line along with a label. That is all wall time. It covers waiting on a scheduler that is busy with other processes, which is noise, and in a benchmark about large-edit paths such as the journal's new snapshot-on-large-undo case, that noise can hide a real regression or invent one.

I will read the process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>, and wrap it in a small cpuMs helper that returns milliseconds. timedKey takes a reading before the key is sent and another after the repaint. Because it is process-wide, it also counts any helper threads the editor uses, such as colouring or journal work, which is what I want. It does not count time spent blocked. The alternative is to make timedKey return both numbers, as a pair or a struct, and have every caller print two lines. That spreads the same pattern across four call sites. It is simpler for timedKey to take the label and print both lines itself, the wall line under the given name and an indented "<name> CPU" line below it. The callers then become single calls and the function returns void.

The labels inside the undo/redo loop are chosen with a conditional, so the name parameter must be a const char*. The CPU label is built with QByteArray concatenation and constData(), and that is valid for the duration of the bench::line call. The CPU line keeps the indented style the file already uses for subsidiary lines such as "characters left". clock_gettime with that clock ID is POSIX. If this benchmark is also built on Windows, that still needs a check.

Nothing here changes what is measured, only how it is reported. The existing checks that text and colour runs are restored after each Ctrl+Z stay as they are. The correctness of the journal's large-undo snapshot is covered by the recovery test row that selects all, deletes, undoes and then types again.